The engine still decides how failures are worded for people. When errors are reported, Respond puts a trouble message in the reply text, and the wipe confirmations carry their own fixed dialog wording, buttons and icon. Each program (the CLI and the window) should phrase these in its own words. The engine should only name the failure and which question it is asking. The fuzz harness should keep its checks working under that contract.

The fuzz target builds an Engine whose confirm callback takes a const WipeQuestion reference. At the start of each input it calls engine.SetReportErrors(true). It then reads engine.Respond(line).text, falling back to "(none)", and uses test::IsTrouble to decide whether a reply is the trouble message. Once the engine stops wording failures, there is nothing left to report: SetReportErrors leaves the engine, WipeQuestion becomes a plain enum passed by value, and a failed Respond yields no text at all. Matching the reply text no longer tells me anything, and IsTrouble probably disappears from the test helpers along with the trouble text.

I keep the whole Response and check its fields directly. For a blank line, text must equal kEmptyInputReply and no rows are added. For a line that is not valid UTF-8, test::KindOf(response) must be Error::Kind::kInvalidText, which pins down the exact kind rather than "some trouble". For any other line, the rows added must match test::RowsLearnedFrom, and a failure is tolerated only while Rows() is zero. The lambda becomes a by-value WipeQuestion to match the new Confirm signature. WipeMemory now returns an optional Error. The harness ignores it, because the 5000-row reset only needs the words gone, and a leftover log does not affect the row count.